The class list orders learners by the raw text of their names, so learners with kanji names land in an order that has nothing to do with how their names are read. Katakana names also sort apart from hiragana ones. Teachers expect 五十音順. What we want: keep a reading for each learner where one is known, plus an optional external ID. Store it in the learner folder next to the roster, and sort by it. A name with no reading should sort by the name itself. The stored file must survive a round trip, including non-BMP kanji. A link planted in its place must never be followed.

Today the roster tests cover writing the roster file itself, such as the count line and names with spaces, and a new learner's own results file. Nothing in this test file knows about readings, so any ordering the class list does is presumably by the name strings alone. Code-point order puts 山田, 青木 and 井上 in kanji order, not reading order. It also splits katakana from hiragana, because the two blocks don't interleave. That is the gap: there is no reading to sort on, and no kana-insensitive comparison.

I plan a small learners/readings module. It holds a LearnerInfos map from name to a record with a reading and a sourcedId. It has read_learner_infos and write_learner_infos that take the learner directory and use a fixed file name, kReadingsFile, and a sorted_gojuon function. I keep readings in a separate file rather than extending the roster file. The roster file has a fixed format with a count line, and other software probably reads it, so adding columns there risks breaking it. A side file can be missing without harm. The sourcedId rides along because an imported class list probably carries one, and this is the natural place to keep it.

For sorting, each name's key is its reading if the map has one, otherwise the name itself. Katakana is folded to hiragana before comparing so that カトウ falls between いとう and やまだ. The mixed case, 山田 with a reading beside うえの without one, checks that the fallback and the readings compare on the same footing. An empty reading is the same as no entry, and the test builds the map that way. I want a stable sort so that ties keep roster order, though the tests don't pin that.

The write should go through the project's whole-file writer and return WholeFileError::None on success. That way a partial write never leaves a truncated readings file. The read must refuse anything that is a symlink: if the path is a link, the result is an empty map, not the target's contents. The reading must also keep characters outside the BMP intact, like 𠮷. I'll use UTF-8 end to end and avoid any per-char QString slicing in the format.

The tests should pin three things. First, the three ordering cases through a data-driven test. Second, a write-then-read round trip that checks the size, the reading, and the sourcedId for the 𠮷 name. Third, that after I replace the file with a link to a valid file in another temp directory, reading returns empty. The test file also needs to include the new header. Call sites that build the class list will need to load the infos and use sorted_gojuon; those still need a look.